Seeking an audio decoder has to land exactly on the requested frame, not merely near it. A seek that snaps to the start of a compressed packet, or behaves oddly at a packet edge, the last frame or past the end, puts audio slightly out of place. That shows up as drift against a timeline or as a click when playback resumes. Nothing currently pins this behaviour down. We want seeks to be frame-exact anywhere in an Apple Lossless file, and a seek past the end to leave the decoder with nothing to read.

The codec can already write Apple Lossless through writeAppleLossless and hand back an AudioDecoder from openDecoder that supports seek(seconds) and read(pcm, frames). The existing tests check whole-file decoding, such as a three-second tone producing the expected byte count. No test checks where a seek actually leaves the read position. Compressed formats decode in packets, probably 4096 frames each for this encoder. A decoder that jumps to the packet holding the target and does not throw away the leading frames will be off by up to a packet while still looking correct in a plain decode test. The decoder's seek path still needs a look to make sure it trims to the exact frame and handles the end of the stream.

To make the position readable from the output alone, I want a signal where each sample identifies itself. Two seconds of mono 16-bit at 44100 Hz, with sample i set to i modulo 30000, keeps every value within qint16 range. Reading back a single frame after a seek then tells me exactly which frame came next. Lossless encoding matters here because the value survives unchanged. A tone or noise would only allow an approximate check.

The cases need to cover the places a packet-based seek tends to go wrong. I want the start (0.0), a point inside the third packet (frame 9000), a point exactly on a packet boundary (4096), half a second in, and the final frame 88199. Before each of these the decoder first seeks to 1.0 and reads 8 frames, with the last of those checked against (44100 + 7) % 30000. That way every target seek moves from a position mid-stream and some of them go backwards, which exercises any state left behind by decoding. Seconds are given as frame / 44100.0 so the conversion from seconds to frames is tested too; a truncating conversion could miss by one.

Past the end, at 2.5 seconds, the seek itself should still succeed and the next read should return 0 frames, not fail or wrap around. The test is data-driven so each case reports on its own, and it passes the error string to QVERIFY2 so a decoder failure explains itself.